When someone prints from the print preview to a PDF file that cannot be written, for example because its folder does not exist, nothing tells them. The print silently does nothing, so the user may believe the file exists. The failure should be reported as a blocking error that names the file. The same should happen when the chosen printer is not available, so the user knows the print never started.

Today PrintRenderer::print opens a QPainter on the printer and simply returns when begin fails. The return of painter.end() is ignored too. The preview's paintRequested handler calls it with no way to learn that anything went wrong. QPrintPreviewDialog reuses that same handler when the user prints from it, to a printer or to a file. So an unwritable output file ends in silence. writePdf already reports failures as a bool plus a reason through an error pointer. I'll give print the same shape, with an optional error defaulting to nullptr so existing callers keep compiling. The reason depends on what the printer targets. If an output file name is set, the file cannot be written. Otherwise, if a printer name is set, that printer is unavailable. Otherwise no printer is available at all. A false from end() is treated the same way. In the preview handler I'll show a MsgBox with the Exclamation style, titled "Erreur bloquante", whose text starts with "L'impression n'a pas pu commencer." followed by the reason. I still need to check whether other callers of print should report failures as well.

The test drives the real preview. A polling timer waits for the modal dialog, points its printer at a file inside a missing subfolder of a temporary directory, prints, and then rejects the dialog. It asserts that exactly one box appears, with the exact title and text, and that no file was created.